The frame helpers `ChecksumOk` and `Word` are each spread over three lines for a single return statement. That sets them apart from the compact style the project's formatter probably expects. They should read as one-liners, with behaviour unchanged, so the file formats cleanly alongside the current link-thread teardown work.

Right now `ChecksumOk` compares `Checksum` of the first four bytes of a frame with its fifth byte. `Word` builds a 16-bit value from `f[2]` as the low byte and `f[3]` shifted up as the high byte. Each of them has a body that is one expression, but each is still wrapped in its own braces over three lines. I am touching neighbouring files for the LinkThread teardown, where the children of Home() must go before the link. Reformatting these two now probably keeps a later formatter run from putting unrelated noise into that work.

I only collapse each body onto its signature line. Both stay `constexpr` and take `const Bytes&`, and the expressions and casts do not change, so no caller can tell the difference. I am not reshaping `Build`. Both one-liners probably fit the line length the rest of the code uses, but that still needs a check against the formatter settings. No new test is needed, because the existing frame and link tests already exercise checksum validation and word decoding.